Pausing a backup does not take effect inside a large file copy. The copy keeps running under "Paused" until the whole file is done. A pause should hold the copy between chunks, and a resume or cancel should release it at once.

Today the pause wait is a free function, WaitWhilePaused(TJob&), that sits beside the backup-run helpers. It only runs at step boundaries: each source entry, directory and file in the walker, and each restore entry and folder here. The copy's progress callback never waits, so a big copy keeps streaming under "Paused". I want the progress callback to wait too. That callback lives in job-level copy code, and the wait only touches TJob state: JobStatus, WaitingWhilePaused and waitWhile. So it belongs on TJob as a member, next to WaitUntil and SetStatus, rather than dragging the run helpers into the copy code.

Moving it means every caller switches to job.WaitWhilePaused(). That covers the restore loop here, the walker, and the test that checks every way out of a pause. Behaviour stays the same: it returns at once when the job is not paused. A cancel ends the wait, and then CancelCurrentFileOperation stops the copy. A test should pin down that a copy paused mid-file holds between chunks and resumes or cancels correctly.